When a busy service publishes a burst of messages, the MQTT connection falls behind. Only one packet is handled per wake-up, and each message pays for repeated conversions and matching. Bursts should arrive whole, in order and promptly, without starving other events.

Right now onReadyRead calls mosquitto_loop_read once, and the library reads one packet per call. A broker with hundreds of queued packets therefore costs hundreds of wake-ups. Each message is also recorded into a QVector and then taken with takeFirst, which shifts the whole array on every removal. handleMessage converts the message's QString topic back to UTF-8 and does the same to every subscription's topic for every message. I'll read up to a fixed batch of packets per wake-up and stop early on an error or EAGAIN, so the socket is drained without starving other events. Because many records now pile up per wake-up, m_records becomes a std::deque, which is cheap to take from the front.

For the topic, I'll capture the broker's raw bytes in the record lambda and pass them to handleMessage. This avoids a round-trip through QString. Each subscription will keep its filter as UTF-8, converted once, plus a flag for filters without wildcards. Those filters are compared for byte equality, and wildcard filters still go through mosquitto_topic_matches_sub. Exact matching must reject prefixes and longer filters, and it must also work beyond ASCII. Tests should pin those cases down, along with a burst of 500 messages arriving complete and in order.